Decimal integer parsing here still hands the actual conversion to Qt's own number routines once our `wellFormed` check has passed. What counts as a valid number therefore rests partly on rules we don't own. I want the signed 64-bit and unsigned 32-bit parsers to follow our own syntax alone, with exact range limits: the full qint64 range including its most negative value, and the full quint32 range. Anything outside those limits should be rejected.

Today `parseInt64` runs `wellFormed` and then calls `toLongLong` in base 10. `parseUInt32` rejects a leading minus and then calls `toUInt`. So there are two checks with two sets of rules, and the Qt half decides overflow on its own terms. My plan is to accumulate the value myself in an unsigned magnitude. I compare against a limit that is the qint64 maximum, or that maximum plus one when the text starts with a minus, so the most negative value still parses. Before each step I test `magnitude > (limit - digit) / 10`, so the multiply-and-add cannot overflow. I negate at the end through `0 - magnitude`. Rather than keep a second converter, I want `parseUInt32` to reuse `parseInt64`, refuse a leading minus, and range-check against the quint32 maximum. That leaves one place where digits are interpreted.

This design leans entirely on `wellFormed`. The loop skips any sign character wherever it appears, reads `text.front()` unguarded, and assumes every other character is an ASCII digit. I still need to confirm that `wellFormed` rejects empty text, allows at most one leading sign, and admits only 0–9. Tests should pin down the qint64 minimum and maximum and one past each, the quint32 maximum and one past it, "-0" being refused as unsigned, and a leading plus sign.